The word "spec" means two unrelated things in the main form code. It is the name of the file-dialog description type that is passed to the prompts layer for open and save dialogs. It is also the name of the local row tables in the climatic and span groups. On top of that, callers copy a dialog constant, fill in the directory or file name, and then pass it on, so the value is really a per-call request, not a fixed specification. The wanted outcome is clearer naming in both places, with no change in behaviour.

Today the file-dialog value type is FileDialogSpec. The main form defines two constants of it, OpenProjectDialog and SaveProjectDialog, each with a title, the "*.vlp" filter, the "vlp" suffix and two empty fields. In ActOpenProject, SaveProjectNow and ActProjectSaveAsExecute the form copies one of these constants into a local called spec, sets directory or fileName, and hands it to CurrentPrompts().OpenFileName or SaveFileName. Inside the same file, BuildClimaticGroup declares a local struct Spec, and BuildDesignGroup declares SpanSpec. Both are row descriptors that pair an object name, a label key and a field pointer, and each loop variable is also called spec. Reading any of these functions, "spec" could mean a dialog description or a table row, and neither name tells you which.

The dialog value is filled in per call and consumed once, so FileDialogRequest describes it better. The variables that hold it become request. The two local row structs are only data tables driving a layout loop, so I am renaming them ClimaticEntry and SpanEntry, with arrays climaticEntries and spanEntries and a loop variable called entry. After that, "spec" no longer appears in this file. I considered keeping the type name and renaming only the locals. That would still leave a type named Spec that callers routinely mutate, and the type name is the confusing part, so I am renaming the type too.

The rename has to go through every user of the type, not just this file. The prompts interface declares OpenFileName and SaveFileName taking the type, and QtPrompts implements them together with its Prepare helper. Prepare reads title, filter, defaultSuffix, directory and fileName, and SaveFileName also reads confirmOverwrite. The test double that records lastFileDialog overrides both methods. QtReportPlatform::AskReportFileName builds its Excel save request with the same aggregate form. The header that declares the struct needs the new name as well. I should also grep for any other implementer of the prompts interface, or other construction site, that I might miss.

Field names and their order stay exactly as they are: title, filter, defaultSuffix, directory, fileName, plus confirmOverwrite. That keeps the brace initialisers valid without reordering. The five-value initialisers for the project dialogs and the Excel dialog still bind the same slots. Whatever value confirmOverwrite gets when it is left out of those initialisers stays the same, because I am not touching the struct's members. The row tables keep their member layout too, so their initialiser lists stay as they are. Only the spanEntries continuation lines may want re-indenting to line up with the longer declaration.

Edge cases are few, since this is purely a naming change. If a header somewhere else still uses the old name, the build will fail loudly, and that is the signal I want. I will not add a compatibility alias. An alias would keep the ambiguous name alive, and the code has no external consumers that need it. The local struct names sit inside function bodies, so they cannot clash with anything outside those functions.

For testing, the existing suite should pass unchanged once the fake prompts use the new type. The useful things to pin down are the ones that depend on the fields arriving intact. An open-project test should assert that lastFileDialog has the project title, the "*.vlp" fileName and the remembered directory. A save-as test should assert that the current ProjectFileName is carried in fileName. A report-export test should assert the Excel title and the "xls" suffix. These show that the rename did not silently drop or swap any field.